When the folder flush after a successful replace fails, the write is reported as failed ("Could not write"), though the new file already stands under the target's name. That sends users hunting for a fault in a file that is fine. It should count as written, with a logged warning that a power cut may bring back the earlier file.

Today ReplacingFileWriter::commit returns whatever file_platform::flushFolderOf returns once the partial has been renamed over the target. The rename has already happened at that point, so a false return misdescribes the result. writeWholeTextFile then copies the problem across and returns false, and callers such as the config writer and the CSV export log "Could not write" and report Failed. I want commit to return true whenever the rename succeeded. A folder flush that fails should set a distinct failure, FolderNotFlushed, in problem_, while keeping its detail. Collapsing it to success would silently hide the durability gap, so that option is out. writeWholeTextFile has to copy the problem even on success, so callers can still see the warning.

Callers need to follow. The config writer should log the warning but still return true. The export should report a written-but-unflushed outcome. formatFileProblem should print "Wrote …, but …" rather than the failure line. The test should pin down that commit returns true, that the target holds the new bytes, that the failure is FolderNotFlushed with the EIO text, and that EINVAL leaves the failure at None.